The stock-take deletion service is meant to name a request by its fiscal year, counting date, product group and branch. Today the fiscal year is ignored. A call for one year can mark or delete the request of another year that has the same day, group and branch. Only the named year's request should be touched.

Right now TInvDel::DelInvDelStart takes the fiscal-year first day but does not use it. Its UPDATE that sets kz_zaehlung to the deletion mark filters only on zaehldatum, wg and filnr. The DELETE in DelInv ignores the year the same way. So does the query in Artikel that collects the other groups of the same day and branch. The stock-take records are already selected by fiscal year, but the request rows are not. That mismatch is the bug. I add a wijahr range condition to all three statements and bind it with BindWiJahr next to the existing BindTag. That keeps them consistent with the year rule the header describes: the calendar year of the first day. I also update the header comments so that "does not exist" means "in that fiscal year".

The new test names the year before (2024-01-01) with an existing day, group and branch. DelInvDelStart must return false, and DelInv on another group must return false. DelInvProdID still returns true, which the test accepts. The counts of inventur and inventuranforderung must stay the same, and no row may carry kz_zaehlung 'L'. The test runs against every backend.